When importing an OSM file from the window, the faulty lines in osm.rules are not shown to the user before the import work starts. Each faulty line should get its own message box, in file order, before any progress appears, and the import should still go on with the good rules. If osm.rules cannot be read at all, the import should stop before any work begins and report the error.

Right now OSMPROCFILE builds its own OsmRules, loads it from opt.rules_file with opt.info as the callback for faulty lines, and sorts it. The window's OSMIMPORTTHREAD only passes the path, so the rules are read inside the background task. Any faulty-line callback would fire on the worker thread, mixed in with the progress. An unreadable file only shows up after the task has already started. I want the window to load the rules on its own thread through load_osm_rules, with WGINFO as the callback. It then hands a const reference to the background work. I am adding `rules` to OsmImportOptions so other callers can keep passing a path, and rules_file and info are ignored when `rules` is set. The OSMERR_RULES message moves into a shared rules_unreadable() so the window and OSMPROCFILE report the same error.

The explicit OSMRULES_SORT call in OSMPROCFILE goes away. I probably need to confirm that load_osm_rules sorts the rules itself. The task's lambda captures `rules` by reference, which needs a look: this is only fine if BGPROCES blocks until the work finishes. I want two tests. The first checks that the rule-error boxes come before the first PROGRESS line and that the good rules still produce a cafe POI. The second checks that a missing osm.rules gives "Error 4: Can not read osm.rules.", produces no progress and no output map, and leaves the current map loaded.